The robustness tests for the painting kernels each spell out the same loops that the other kernel test files also carry: rows filled with 0, 1, 10, -1 or NaN, odd preview factors, pictures of a pixel or a few, and runs stopped by the abort flag. The copies have started to drift apart, and every fix has to be made several times. I want these checks to live in one shared place that all the kernel suites use. The painting suite must keep its own extras: the footprint computation, its extra factor fields, the 40×2 picture, and accepting any failure code on abort.

Today the painting tests run their own loops over kKernels. AnyValueInEveryRowIsHandled fills the first 16 values of every row of a fresh record with each test value and calls MP_calcKernelFootprintForRun on it. It then expects MP_SUCCESS from fx::Run. A second loop takes Typical(k, false, w, h) and sets previewscalingfactor, unit_kernel_multiplier and lumr to each of 0, NaN, -2, 1e-30 and 40. It also writes alternating -5 and 3000 into every 97th entry of lx. TinyPicturesAreHandled runs every kernel, plain and blending, on five small noise pictures, including 40×2. AStoppedRunLeavesTheDestinationAlone sets the abort flag and checks that a two-buffer run and an in-place run both fail and leave their buffers untouched. It only asks for a result other than MP_SUCCESS.

The other kernel test files repeat these loops almost word for word. The only differences are what each one writes into the record beyond the rows, which source picture it uses, which factors it tries, which sizes it uses, and whether an abort must return MP_ABORTED exactly. So I am moving the loops into the shared test header as ExpectAnyValueInEveryRowIsHandled, ExpectOddFactorsAreHandled, ExpectTinyPicturesAreHandled and ExpectStoppedRunLeavesTheDestinationAlone. Each takes the KernelSuite and reads its cases, and all but the row helper also read its typical record builder. The suite-specific parts are passed in. Hooks are plain function pointers that may be null. The factor list and the size list are initializer lists. A flag says whether the exact abort code is required.

I considered a parameterised gtest fixture instead, but each file already builds a KernelSuite through Suite(). Plain helper functions keep each test a one-liner and leave the test names and failure messages as they are. Because the hooks are function pointers, the lambdas at the call sites must not capture anything. The painting hook for rows needs the kernel name to compute the footprint, which is why that hook takes the KernelCase as well as the record. NaN goes into the factor list by value, so the local nan still works.

There are some edge cases. The order has to stay the same: the rows are filled first, then the hook runs. For painting, that means the footprint is computed from the poisoned rows, as before. The factor helper sets previewscalingfactor itself, so the painting hook only has to set unit_kernel_multiplier, lumr and lx. Painting passes false for the exact code, keeping its looser check. The AllKernels suite passes true. The stopped run still uses Scene(w, h, 17) as its source. The tiny-picture helper builds Noise(w, h, 11), the same picture the old loop used.

One thing still needs a look. The helpers call s.typical, not the file-local Typical. The painting Suite() has to hand over the painting Typical with its footprint setup, not a generic record. Otherwise the factor and tiny-picture runs would quietly test a different record. The other suites move to the same helpers, and two of them now build their suite through RampNoiseSuite. The header also needs limits, initializer_list and utility.

These tests are themselves the tests. What they must keep pinning down is that every painting kernel returns MP_SUCCESS on the poisoned rows and the odd factors, under the sanitizer build. They must also keep it for all five tiny sizes, plain and blending, and keep failing while leaving dst at 4242 and the in-place picture unchanged when aborted. I will run the painting suite and the others to confirm they still pass and that the failure messages still name the kernel and the value, factor or size.